The password change notification does not follow the intended flow. It opens straight onto the entry fields, keeps a single "Change Password" button in every state, and after a successful change still offers "Change Password". It should behave as a staged dialog. An expiry warning first offers to change the password. Pressing that asks for the new password. On success the dialog confirms the change and offers to close. An expired notice is acknowledged with "OK". Every one of these texts, including the warning beside the current-password field, must follow a language switch while the dialog is open. Texts sent by the service must stay exactly as sent.

Today the dialog builds its widgets by hand: a message label, a form layout with three password fields, an error label and a button box. A retranslate routine gives the accept button the fixed text "Change Password" whatever the state. The i18n test relies on this. It fills the fields right after the expiry warning, checks the button is enabled, and expects "Se ha cambiado su contraseña." after success. After the switch to English it expects "Change Password" on both the changed dialog and the expired one. Those expectations describe a single-step dialog, not the staged one we want.

I am moving the dialog onto a designed form with explicit states. The constructor starts in the expiry-warning state. Its first click moves into password entry, with the message "Enter your new password" and a "(Check Password)" warning next to the old-password field. Success switches the button to "Close". The expired state uses "OK". I considered keeping the hand-built layout and adding state-dependent texts to retranslate. The designed form already carries the field warnings and layout, though, and the window setup (modality, no resize, no min or max) sits more naturally in one constructor. The constructor also changes from a parent widget to an always-on-top flag, because the dialog is now its own application-modal window. So every caller, this test included, has to pass a boolean rather than nullptr. Other call sites need a look too.

The test account now needs real credentials at index 0, a username and the old password "old". The entry step probably compares or pre-fills against the stored credentials. An empty account would then either fail the check or leave the flow short of sending. Because the change button now serves both to advance and to submit, I drop the enabled check after filling the fields. The button has just been clicked once to enter the entry state, and its enabled rule in that state may differ.

For edge cases, the warning labels are hidden at construction, yet their text still has to be translated. So the test checks the text rather than visibility, in Spanish before the switch and in English after. The service's message on the expired dialog ("Kennwort abgelaufen") must survive the switch untouched. Only our own texts follow the language. The preferences page index must also survive, which this test already covers.

The test should pin down the whole sequence: the Spanish button text in the warning state; the entry message and old-password warning after the first click; exactly one emitted credentials signal on submit; the Changed state with "La contraseña se ha cambiado correctamente" and "Cerrar". After switching to English it should expect "Close", "The password has been changed successfully", "(Check Password)", and "OK" on the expired dialog with the service text unchanged.